The per-bridge limit on counter resets (at most one logged reset a second) is declared with the viewer's pipe protocol, though it concerns counter resets, not the wire format. Bridge code in the relay layer needs it without depending on the viewer protocol.

This header holds the viewer's wire helpers: ParseViewerReply, FromWire and ToWire, and IsServiceProcess. It also holds kResetIntervalMs, ResetRate and TakeResetAt. TakeResetAt takes a reset when none was taken yet, or when nowMs minus lastMs is at least kResetIntervalMs, and then records the new tick. I am moving the per-bridge state out of the service's ServiceBridge into a Bridge type under relay. That type still needs a ResetRate, and a relay header should not include the app's viewer protocol just for this. The traffic counters module already has CounterResetText and FormatCounterText, so it is the natural home. I am moving the declarations and the definition there unchanged, rather than copying them or making a new small header.

Behaviour must stay identical, including the unsigned subtraction and the exact 1000 ms boundary. Every caller now needs the traffic counters header. This probably includes the viewer protocol tests, which seem to exercise TakeResetAt. Those tests should pin three things: the first reset is taken, a second one under kResetIntervalMs later is refused, and one exactly kResetIntervalMs later is taken.